The share-mode chooser switches ways on noise. It compares a trial's 16 steps against only the kept way's last whole window, or against an earlier trial's time. On an idle machine a trial varies by several per cent, so a small margin flips the mode for no real gain. Trials should be judged against the kept way's whole record since the last trial, and switching should need a clearer win.

Today NoteStep averages the kept way in windows of kWindow steps and stores only the last whole window in kept_. After a switch it sets kept_ to the trial's own 16-step average, which is a thin baseline. Trials also start only at a window boundary. With kMargin at 0.95, a trial a few per cent faster by chance wins. I plan to sum all kept-way steps since the last trial in keptSteps_ and keptSeconds_, start the trial as soon as untilTrial_ runs out, compare against that average, clear it after each trial, and lower the margin to 0.9.

The tests need two adjustments. In RunSteps, sinceChange starts at 0. I start it at kWarmup instead, because the helper probably charges extra time just after a change. Under the new averaging those first kept steps would feed the baseline, so the opening steps should not count as a fresh change. The "alone stays" case should pin the wider margin. Sharing at 0.95e-3 against alone at 1.0e-3 is a 5 per cent gain, inside the new margin, so the chooser must stay alone with Changes() still 1. The idle-machine case after that should still share and win.